Each diagnosis record should carry the cloud company and operator that are logged in when the diagnosis starts. Today the diagnosis environment holds its own company and user ids, which default to 0, so records don't reflect the actual login. A new operator (id -1) or no login should record 0.

Right now DownloadDoSistema creates the record through NovoDiagnostico using FAmb.EmpresaID and FAmb.UsuarioID. Those are plain quint32 fields in TAmbienteDiagnostico that start at 0. Something has to fill them in and keep them current, and nothing in the diagnosis logic ties them to the live login. Rather than copying ids into the environment, I'll give it a pointer to the login state (TEstadoLoginNorvia, defaulting to LoginNorviaAtual()). Then I read Empresa and Operador at the moment the diagnosis starts. Both are optional, so an absent one maps to 0. Their IDs are ints, and a new operator has -1, so I clamp at 0 before casting to quint32. A plain cast would wrap -1 into a huge id.

The environment's old fields go away, so any code that set EmpresaID or UsuarioID on the environment probably needs a look. The test should load a login, start a diagnosis, clear the login again, and check the last history record. It should cover three cases: a normal pair (41, 7), an operator of -1 giving 0, and no login at all giving 0 for both ids.